Tests, tools and benchmarks that render shapes without a map control each build their own centred viewport. They set zoom, size and left/top by hand, then work out the north-east and south-west bounds themselves. This copied code is easy to get subtly wrong, and one copy skips the bounds entirely. The world info should be able to set up such a view itself, with consistent bounds.

Every SetViewport helper repeats the same steps. It calls LatLngToWorldPixel, casts the world pixel to int32, subtracts half the width and height, and calls SetZoom, SetWidth, SetHeight, SetLeft and SetTop. It then calls WorldPixelToLatLng on the top-right and bottom-left corners and feeds the results through four bound setters. The info-window test's CentreView goes through LatLngToWorldXY instead and leaves the bounds unset, so it is already out of step with the others. I add two methods on TWyWorldInfo. The first takes zoom, left, top, width and height and computes the corner bounds from them, with no limit box, the way the copies do now. The second centres a view on a lat/lng and delegates to the first.

For the centre I truncate the world pixel and pass it through SaturateToInt32, so a huge value is clamped rather than overflowing a plain cast. I do the corner sums in double so left+width cannot overflow. The one test that pans keeps its shift by re-calling SetView with Left()+shift. A test should check three things. The middle pixel, (400,300) for an 800x600 view, maps back to the centre within about one pixel. The stored bounds equal XYToLatLng of the corners. ContainsLatLng accepts the centre.